When a profile names a catalogue format that this engine build cannot encode, quellmark-cli accepts it and only fails later, during conversion. It should refuse up front with a clear error that names the format and the missing encoders, so users know immediately why the format cannot be produced.

Today BuildProfile resolves q.format to a format ID, either directly or by a case-insensitive name match. It fails only when no ID is found or OptionsFromFormat rejects it, and then reports "no format ... in the catalogue". A format that exists in the catalogue but needs an encoder the engine lacks gets through. It probably surfaces later as an obscure failure inside the conversion. I want to reject it here, where the user's request is interpreted.

To do that I need the format's full description, not just its ID, so I look it up with FindFormat alongside the existing checks. A failed lookup is treated like a missing format. I then ask MissingEncoders for the encoders this format needs that the engine lacks. Whether that helper exists or has to be written still needs a look. If any are missing, I return an error that gives the ID, the name and the comma-joined encoder names. A test should check that an unencodable format yields this message and that normal formats still build.